The help text for the skin-response threshold preference says the value is "Taken at the next Start", but that is only half true. The response count picks it up at the next Start, while the exports probably use a new value at once. Users who rely on the text can misjudge when a change affects their exported files. The text should state both timings.

In preferenceFields(), the entry for kResponseThresholdKey describes the valid range ("Above 0 and below 100") and says the value is taken at the next Start. The neighbouring entries each say when they take effect. The reconnect wait is read whenever a port is lost, and the response window is taken at the next export. The threshold, though, has two consumers. The running count probably fixes its threshold when a session starts, while the export code appears to read the stored setting each time it runs. I still need to confirm that by checking where the exports read the threshold. If they do, the current wording understates the effect: changing the threshold mid-session would alter the next export but not the count on screen.

I am keeping the range, the default "0.05" and responseThresholdProblem as they are. I am only rewording the help string so it names each consumer and its timing. The phrasing should stay in the terse style of the other fields. If any test or documentation quotes the old help string, it needs the same wording.